In the five-element balance window, the boss's birth hour can be "未知" (unknown), as it can in the main window. Today that choice, or any run with no hour picked, ends in nothing but "所选时间不存在", which is misleading because the date itself is fine. When the date is valid and only the hour is missing, 测算 should still give the name's analysis. It should then say plainly that the eight characters need the hour and ask the user to pick one between 0 and 23. A date that really does not exist should still give "所选时间不存在".

Right now AnalyseBalance builds the name half through NameAnalysis and then hands the birth input to BirthAnalysis. When that returns nothing, the whole result becomes "所选时间不存在". An empty hour fails there, and so would "未知", because there is no hour pillar to compute. The window also lacks a "未知" entry, so the main window's index 24 turns into no selection. The fix in the analysis is a check before BirthAnalysis: if the hour is empty or "未知" and the year, month and day parse as whole numbers and form a valid date, return the name text followed by the sentence asking for the hour and a CRLF. I prefer this to having BirthAnalysis report why it failed, because that would only add a second channel for one case. The date check must still run first, so "2023-2-30" with "未知" keeps giving "所选时间不存在". The header comment for BirthInput and AnalyseBalance should describe the new case, and the window needs a 25th hour item.

While I'm here, YearName and FormatLunarYear compute year minus 1929 (or 1930) before checking the lower bound. With INT_MIN that subtraction overflows, which is undefined behaviour. I'll return early when the year is below the base, and only then form the index.

For tests, I'll build a name-only expected text for 王小明. Rows with hour "未知" and with an empty hour for 2000-1-1 should both give that text. The old row expecting "所选时间不存在" for the empty hour goes away. A new row should check that an impossible date with "未知" still gives "所选时间不存在". FormatLunarYear should return an empty string for both INT_MIN and INT_MAX. The window tests need updating for the 25-item combo and the "未知" current text.